Some of the source in this seed-generating program does not match the project's clang-format style. Running the formatter over it rewrites a few places: trailing comments in the PNG options struct that do not line up, and a couple of statements whose line breaks differ from what the formatter produces. Every later formatting pass therefore turns up unrelated churn in this file, which hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

The program builds test inputs. PNGOptions holds defaults with trailing comments explaining the tRNS, gAMA and iCCP fields, and heifEncode runs an external encoder through QProcess, then checks waitForFinished, exitStatus and exitCode before it reads the output. Later, main seeds JPEG variants through libjpegEncode, including a YCCK progressive one with a CMYK profile. None of this logic is wrong. What is wrong is layout. The comments on transparency and gamma sit one column left of the iccProfile comment. The `encoded` condition is broken after its second operand, where the formatter wants to break after the assignment and keep the whole conjunction on one line. The ycck-profiled seed call runs past the line limit.

I simply apply the formatter's output to this file and touch nothing else by hand. Re-wrapping things to my own taste would only come back on the next run. A test file with a wrapped qWaitFor inside a QVERIFY gets the same treatment, so the pass covers more than this file. The fuzzer edits that go along with it are real behaviour changes and are a separate matter.

Since only whitespace and line breaks move, the seeded files and the exit-code check stay the same. The designated initializers keep their order, so the libjpegEncode options for ycck-profiled are identical. No new test is needed. The check that matters is that rerunning clang-format on these files leaves them untouched, and that the seed program still builds and produces the same set of files.